Two user-facing changes to owed-record sending need to be reflected in the synth send tests. First, the message a user gets when a dump is never acknowledged, or when the instrument refuses a write, now names the record in lowercase, such as "program C009" rather than "Program C009". The tests still expect the old capitalisation. Second, an edit made in the test that checks that an edited refused record is sent whole must now be flagged explicitly for sending. Without that flag, the edit is no longer sent to the instrument.

The threaded send-owed tests check what the user is told by searching the told messages for a record label. ADumpNeverAcknowledged… checks that told.back() contains "Program C009". AWriteThatDoesNotReachTheInstrumentStaysOwed counts Told("Program B017"). The message wording elsewhere now uses a lowercase record kind, probably because the label sits mid-sentence. These substring matches are case-sensitive, so they stop matching. I change both expectations to "program C009" and "program B017". All the other assertions stay as they are: the single "did not answer" count, the owed bits, the GaveUp hold, and the kTries dump count.

AnEditOfARefusedRecordSendsItWhole changes a kit parameter through PutParamIEx with a flags argument of 0. It then pumps until OwedCount reaches zero and the implementation is idle. Plain puts probably no longer push anything to the instrument now, and only a put carrying a send flag does. In that case the test would wait 20000 and fail with records still owed. Passing kPutSend states the intent directly: this edit is meant to reach the synth. That is what the test exists to verify, namely that the whole refused record goes out.

Widening the string checks to be case-insensitive is an option, but it would hide a wording change I want the tests to pin down, so I match the exact lowercase text. Other tests in this file that use Told with a capitalised record label, or PutParamIEx with 0 where a send is expected, still need a look. After the change, the tests should confirm that exactly one lowercase message is produced when a dump goes unanswered or a write is refused, and none otherwise, and that the flagged edit clears every owed record.